The web page edits channel files through the same core as the desktop, but it falls short of it. Opening a file replaces the document at once, with no "Do you rewrite data?" confirmation, and the page cannot put any OK/Cancel question to the user. It also lacks cut, insert, delete, move up/down, sort, Edit Selected Channels, Fill Channels and the ready-made channel lists. Undo step names do not match the desktop's Edit menu. The page should offer these commands with the desktop's questions, messages and refusals, so both front ends behave alike.

Today `open` parses the bytes and hands the image straight to the document, then clears the modified flag. A parse failure becomes a warning and a false result. The prompter stores every prompt as a message. When no answer is queued it quietly returns the safe answer for the buttons. `WebResult` carries only `ok` and the messages, so the page never learns that a question was asked. `importChannels` refuses only what the reader itself rejects. `channelsName` returns a bare "Channel" for one item, which does not match the desktop's "1 Channel" form.

Real questions need a round trip. A bound call stops at the first unanswered question, and the result carries that question's text, caption, buttons and icon as the core numbers them. The page shows it and calls again with the answer queued. I change the prompter so OK-only prompts go straight to messages and are answered Ok. Other prompts consume queued answers, or are remembered as the unanswered one and get the safe answer. `takeUnanswered` also drops leftover answers so they cannot leak into the next call. `result()` puts the question in the result. For `open` I split loading from taking: I load first, so a bad file reports its error before any question. Only a loaded image leads to "Do you rewrite data?" with OkCancel, and anything but Ok leaves the document alone. A backup copy the program kept itself should open without that question, so it gets its own entry point that shares `load` and `take`. Because `load` returns a `RadioImage` and takes a `SinSize`, the SinFile include moves into the header.

Each editing command mirrors the desktop. Cut, insert and delete run inside a `ChannelDocument::Change` named like the desktop's undo step, with a `ChannelSheet::Batch` around the `ChannelEdits` work. For insert, I report `NoRoom` only after that scope closes, using `ChannelEdits::noRoom`. Move clamps any step to -1 or +1. Sort rejects keys outside the `ChannelOrder::Key` range up to `Power`. I'd rather validate here than trust the page's integers.

Edit Selected and Fill take typed text, so parsing rules matter. An empty offset means no offset. Otherwise `TxOffset::parse` must accept it, with unit 0 meaning MHz and anything else kHz. The fill start is MHz that must be whole at five decimals (10 Hz) and fit in 32 bits. The step is kHz; it must be a plain, non-negative shift with no leading '+'. `offsetNote` and `fillNote` expose the same checks, so the page can warn while the user types. An out-of-range region index falls back to `BandPlan::DefaultRegion`. Fill runs its own `check` first. If it would overwrite programmed channels, it asks an OkCancel question with the count.

For the ready-made lists I add a `whole` flag. Such a list is useless if its placed plus left-out rows exceed the radio's channel count, so import refuses it with a message, and `importReport` returns nothing for it. Stock list files are read from the module's "/channel-lists/" folder. An unknown index or a read failure yields an empty string. The bindings need wrappers that let no exception out for every new call and for the extra import argument. The page's JavaScript will need to handle `question.asked`.

Tests should pin down several things. A first `open` returns a question with caption "Prompt" and OkCancel while the document stays unchanged; Cancel changes nothing and Ok takes the image. `openCopy` asks nothing. A start finer than 10 Hz, a step written "+12.5" and a malformed offset are each refused with the matching note. Fill over programmed channels asks before writing. A whole list larger than the radio is refused. Undo names read "Cut 1 Channel" and "Delete 3 Channels".